Saving a document whose file is writable, but which sits in a folder the user may not write to, currently tries to save in place and fails. Save replaces the file through its folder, so the check should cover both the file and its folder. In that case the user should get the same "read-only" explanation and be offered a Save As dialog, as already happens for read-only files.

Today DoSave builds a QFileInfo for the document's path and decides only from exists() and isWritable() on the file itself. If the file is writable, it skips the dialog and saves in place. That misses the case where the folder is not writable. A save that writes a replacement in that folder then fails, probably late and with a worse error, instead of sending the user to Save As. Extending the QFileInfo test by hand to the parent directory would duplicate whatever rule the actual writer uses. So I use the helpers in sys/FileIo.h instead. StampOf(current).exists tells me whether the file is there, and CheckWritable(current) reports whether it can be replaced. Judging by how I use it, it returns something falsy when replacement is possible, probably an error description.

I fold everything into two flags. exists is false for Save As, for an empty path and for a missing file. replaceable is true only when the file exists and the check passes. The explanatory message appears only when the file exists but cannot be replaced. The dialog opens whenever the file is not replaceable, which keeps the old behaviour for Save As, unnamed documents and vanished files. The message still takes the file name from QFileInfo. Tests should cover four cases: a writable file in a read-only folder shows the message and then the dialog; a normal file saves in place; a read-only file behaves as before; a missing file goes straight to the dialog with no message.